Master-data deletions report their published-event warnings through a result type of their own, defined only among the master-row helpers. Deletions should return the same shared "committed change" outcome used elsewhere, so callers handle one result shape for every committed write.

Today delete_master_row, deletePartnerByType and every public delete function (pay method, category, warehouse, partner type, partner, customer, supplier, customer category) return Result<Deleted>. Deleted is a one-field struct holding the warning string from events::publish, declared next to Saved in the master-row helper header. The shared outcome header under core/documents probably already defines Committed with the same meaning. Keeping both duplicates the concept. I want the helper header to include that shared header and to drop its local Saved and Deleted, so everything reuses the single definitions. Renaming Deleted to an alias would keep two names for one concept, so I would rather not.

Behaviour must not change. The guards, the transaction and the MasterRowDeleted publish stay exactly as they are, and only the wrapper type changes. Every declaration, definition and caller still needs updating. PsiDeleteWarehouse and similar wrappers probably read .warnings and should still compile if Committed keeps that field, but I need to check. Tests should pin that a guarded refusal still returns its error and that a successful delete still carries the event warnings.